The properties panel can edit a comment's colour, width, dash, opacity, line endings, subject and label. It cannot change a text box's contents, font size or text colour, so people cannot restyle text annotations from the panel. The property request parser should accept `contents`, `fontSize` and `fontColor`. It should reject out-of-range sizes and malformed colours with clear messages, and the parser tests should cover these.

Today `ParseProperty` looks a name up in a local static map that holds only color, fill, width, dash, opacity, start, end, subject and label. Any other name is rejected before a value is read. So the three text properties need entries in that map, each tied to a property code. `contents` behaves like `label`: it is plain text and goes into the request's text field. `fontColor` can reuse the existing #RRGGBB check that color and fill use, with two differences. It must not accept "none", since text needs a colour. Its error message should say "a text colour is #RRGGBB" and drop "or none". `fontSize` differs from the 0–100 numbers. Its range is 1 to 100, and it must not be divided by 100 the way opacity is. So it gets its own case with the message "'fontSize' must be a number from 1 to 100". I am also exposing the name map through an accessor so other code can list the known properties instead of copying them.

In this test I pin down that fontSize "14.5" parses to 14.5 and fontColor "#0000ff" yields blue. I also check that "contents" returns text with the matching property code. On the failing side I cover 0.5 and 101 for fontSize and "none" for fontColor, each with its exact message. The 1 and 100 limits themselves are accepted, since only values below 1 or above 100 fail.